The batch tool cannot read an outdoor air temperature column today. Column codes stop at 7, so hourly files that carry Ta_außen alongside the indoor data cannot be mapped fully. The outdoor temperature should be accepted as column code 8 and passed along with each hour's results, for example for plots and comparisons. It must not take part in the PMV/PPD calculation, which stays an indoor comfort model.

The line processor reads each data line by walking the column assignment. It writes each recognised value, such as Ti, Ts or relative humidity, into m_eingabe and echoes it to the output with a decimal separator. It then fills m_wert for the hourly receiver. Unknown codes are skipped with `continue`. An outdoor temperature column therefore has nowhere to go. Elsewhere the code range, the help text and the error message grow to 0–8. Probably kHoechsterCode and the duplicate check need a look too, so that code 8 may appear in only one column. I handle kTaAussen in the same switch. I keep the value in a separate member, m_aussen, and not in PmvEingabe, because the comfort model must not see it. I format it with one decimal like the other temperatures and write it to m_wert.taAussen only when the column exists. That last point follows how m_hatTs is taken from hatSpalte once in the constructor.

Stundenwert probably still needs a taAussen field. Its consumers need a look too, since without the column the field is left unset by this code. Tests should check three things: `--spalten 1~9` is rejected with "kein Code von 0 bis 8", a doubled code 8 is refused, and PMV/PPD do not change when an outdoor column is added.